Several source lines, in the main form's action wiring and in the clipboard, shortcut and test code, run past the project's column limit. The whole tree should match what the formatter produces under the current style, with no change in behaviour. Otherwise every format check flags these files, and unrelated edits pick up noisy reflow hunks that make review harder.

In the TForm1 constructor, the connect calls that wire ActCopyItemValue and ActPasteItemValue to the ClipCommands handlers through RunCommand each sit on one long line. So does the ActCreateShortcut connect in CreateActions. Those lines are what the formatter wants to wrap. Other files in the same pass have the same problem: AddMenuItem calls, a long std::exchange in SetSectionNameAsker, an ErrorBox call, a permissions constant and a nested ternary. In one of them the sectioncommands.h include is also out of order against kvfunctions.h.

I break each connect after the receiver `this` and put the lambda on a continuation line aligned under the first argument. I keep the nested RunCommand lambda intact rather than splitting it further or pulling it into a named member, because the goal is formatter-identical output, not restructuring. The neighbouring ActValuesOnly and ActHelp connects already fit, so they stay as they are. Nothing semantic changes: the same signals go to the same slots in the same order. The only check that matters is that the formatter now reports no differences and that the build and existing tests still pass unchanged.